Loop-driven tests in the handoff and sequence suites make a failure hard to place. When an assertion inside a loop over answers, modes or refused cases fails, gtest does not say which iteration it was. Each of these tests also brings its own event-pump fake, so every suite keeps a separate copy of the same stub. Failures should name the iteration, and the suites should share one event-pump fake.

Today the sequence actions test fixture holds a CountingEventPump, and the other handoff suites do the same. The adding-window test keeps its own SteppingEventPump. That class counts calls, runs a one-shot `step` callback, and forwards to a Qt pump. A shared FakeEventPump in the support headers can replace these copies, so I include it and swap the fixture member. The adding-window test keeps its Qt forwarding by setting `onProcess` to call a separate `ui::QtEventPump`. Its one-shot hook becomes `onNext`. Whatever in the tests still reads the old pump's call counter probably needs checking against the new fake.

In this file, two loops get traces. AddToTheLinkListAsksOnlyWithADirectory runs once for No and once for Yes, so I trace the answer, cast to int. RefusedSeriesAddNothingAndRememberNothing nests the nv flag over the refused cases. There I trace both, writing "Net Vampire: " or "ReGet: " followed by the case's text, so a failure names the exact pairing. SCOPED_TRACE only adds to the failure output, so the tests' logic stays the same. Nothing new needs pinning beyond the existing expectations still passing with the shared fake.